During a backup upload, the server can refuse a file with a code-5 error line in place of the backup time and then close the connection straight away. In that case the error the client reports loses the record of the refused file, even though an ordinary refusal keeps it. The refusal should name the offending file's record however the connection ends, so that callers can act on that file.

In readBackupTime, a code-5 error whose server message matches a batch file's serverName gets that item attached through withBadPatchFile. That only happens on the path where the line comes back as a readable error string. When the server sends the line and closes at once, the read fails, and check(error) returns false with the connection's error. The client's comments say an error line sent before the server went away is kept as connectionError_, so the refusal is probably in there already. The early return skips the file lookup, so the record is dropped. My fix is to move the lookup into one helper, failedNamingFile, and call it from both exits. I would rather do that than copy the loop into the check branch. The helper leaves the error untouched unless the code is 5 and a server message is present, and it always returns false.

The test needs a peer that answers the handshake and then sends "error:5:/data/2" and closes, which tavi-testserver doesn't do. So I'm adding a ScriptedKorvelPeer that plays fixed steps and then ends the connection. The test then asserts code 5 and that KorvelBadPatchFile equals the second item's record.